Tool palettes and other windows placed beside the main window always go on the primary screen. When the main window sits on a second monitor, a palette opens on the wrong screen, away from the window it belongs to. Frameless palettes also come out offset, because room is left for a frame they do not have. A palette's saved position should be used again when it still falls on some screen. Otherwise the palette should go beside the main window, on the main window's screen.

At the moment PlaceBesideMainWindow takes its area from PlacementArea(). That area is always the primary screen's available geometry, so on multi-monitor setups the palette is placed relative to the main window's frame but clamped to the wrong screen. Since PlacementArea is changing to take a window and a frame, I compute the owner's frameGeometry first and pass the owner with that frame. That picks the screen holding most of the main window. I check the empty-area case after that, because it now depends on the owner. The early return for a missing window or owner comes first.

The margins used to size the not-yet-framed palette are copied from the main window's decorations. That is wrong for a window with Qt::FramelessWindowHint, which gets no decorations. So in that case I use empty margins and the frame size equals the client size.

Callers that restore a palette also need one entry point. PlacePalette adjusts the size if the palette has not been resized, so the check uses the real size. If a position was stored and OnAScreen says the rectangle at the saved point lies on any screen, it moves there. Otherwise it falls back to PlaceBesideMainWindow. I check the whole rect and not just the point, so a palette whose corner is just off-screen still counts if part shows. Existing callers of PlaceBesideMainWindow probably need a look to switch to PlacePalette where they restore saved places.

Tests should cover these cases:
- A main window on a secondary screen gets a palette on that screen.
- A frameless palette is placed without a frame offset.
- A saved position on a disconnected screen falls back to placing beside the main window.
- A null palette is a no-op, and so is a null owner when placing beside the main window.